The serving-launcher test helper can only start the launcher binary from its build location. Tests need to run a copy of the launcher placed elsewhere, for example to check behaviour that depends on where the executable lives. Existing tests must keep working unchanged.

ServingLauncher always constructs its child process from MH_LAUNCHER_EXE, passing "--serve" and the environment built from appdata, runtime and any extra variables. It then reads the first output line looking for the "127.0.0.1:" address and the "token=" value. Tests that copy the launcher somewhere else cannot reuse this helper at all, because the program path is fixed. They would have to duplicate the startup and line parsing, which is fragile.

I'll add a trailing program parameter that defaults to MH_LAUNCHER_EXE and pass it to child_ in place of the constant. Putting it last with a default keeps every existing call site compiling and behaving the same. It does mean a caller wanting a copy must spell out extra_env, even if only as {}. I'll note in the comment that the built launcher is used unless a copy is given.

The copy itself, and any files it needs beside it, are up to the calling test. A new test should start a copied launcher through this helper and confirm it still prints the address and token line.